The interval enclosures should cover the newer parts of the language: conditions and their chains, `and`/`or`/`not`, restrictions `v {p}`, piecewise choices, `sum`/`prod` loops and the special functions (erfc, erfinv, Ei, Si, Shi, Chi, li, Lambert W, lngamma, digamma, the elliptic integrals, Fresnel). Each enclosure must hold every value the language computes in the box, and its decoration must not overclaim. A condition's true or false answer must also survive at the exact boundary. Otherwise plots show holes or spurious fills, and pieces that vanish at edges.

The interval evaluator already has a soundness test style: `Sampled` evaluates a text both pointwise with `at` and over a box with `over`, and earlier tests check that instructions the evaluator does not understand fall back to claiming nothing, a `Dec::None` set whose bound reaches `INF`. Conditions, restrictions, piecewise values, loops and the special functions probably go through that fallback or through ad hoc handling today. Nothing yet checks that their enclosures contain the sampled values or that their decorations are honest.

The hard part is conditions. A comparison evaluates to a signed difference whose sign is the answer, and at equality it yields -0 for the non-strict comparisons (true) and +0 for the strict ones (false). An interval can't tell -0 from +0, so a point on `x = y` could be enclosed as certainly false when it holds. The enclosure has to stand that zero in for the least subnormal of its sign. Then a true -0 never gets `lo > 0`, a false +0 never gets `hi < 0`, and this still holds under `not`. I'll check this from both sides. Every sampled value, with a zero of a condition replaced by ±denorm_min, must lie in the set. Where `expr::condition_holds(v)` is true the set's `lo()` must be below zero, and otherwise its `hi()` must be above zero.

Random boxes alone would almost never sit on the boundary. So every fourth trial is a degenerate box on the diagonal x = y, and some centres are rounded to integers, which lands on things like `x <= 0` and integer loop bounds. Some sample points sit at fixed fractions of the x range, including its ends. A NaN sample means the set must not be `defined()`. An infinite sample is skipped, because a pole hit exactly (Ei(0), li(1)) counts as no value. Whole-row conditions such as `0 <= x < y <= 2` don't parse as plain expressions, so a small helper classifies the row and builds `Sampled` from the form's expression.

Containment alone says nothing about accuracy, and near zeros away from the origin (Ei near 0.3725, li near 1.4514, digamma at the gamma minimum) relative error can hide a wrong sign. So I'll list point values computed with mpmath at 40 digits and require each degenerate-box enclosure to contain the value, be `Dec::Continuous`, and be within 1e-13 relative plus 2e-14 absolute. The list also takes in lngamma by reflection at negative arguments, and erfc deep in its tail.

Decorations and piece counts need exact expectations. A choice whose condition may go either way returns both branches as `Dec::Defined`, not Continuous. `{x < 0: -1, 1}` over [0, 1] is Continuous, but the `<=` version is not. A missing default leaves `Dec::None`. A restriction that surely fails leaves zero pieces, and one that may fail leaves the box partly undefined. `or` takes the defined side. Loops with bounds fixed over the box are enclosed, and an empty product gives 1. Loops with a varying length, too many terms (2000), or a term with no value claim nothing or give nothing. `int` and `besselj` still claim nothing. Poles in ei, li, lngamma and digamma must show up as `Dec::None` with an infinite end, and as two pieces across digamma's pole at -1.

On the evaluator side, this probably means a conditions section in the interval code. It needs the signed-zero adjustment, distance forms for `=` and `!=`, and a three-way always/never/maybe test that drives restriction and selection. I'll build selection on the existing `union_of` and cap its decoration at Defined, rather than invent a new merge. The special functions need kernels of their own. That should be checked where `Sampled` compiles programs.